The browser page needs to redraw the structure with the deformed shape magnified by a multiplier the user types, the way the desktop's multiplier box does. Today the SVG picture can only be made at the automatic multiplier that the picture view chooses. Without this, the page cannot show the user's own magnification. It would then drift from the desktop and from the batch tool's drawing.

StructurePictureSvg builds its DrawingView from PictureView(model, results, content). It then makes the drawings with Drawings, collects pointers to the canvases, and hands them to SvgPictureColumn with kPictureWidth and the caption from PictureCaption. The view's multiplier therefore always comes from that automatic choice, and no caller can supply the value a user typed. The new PageSession needs exactly that in EnterMultiplier, which returns the drawing with the deformed shape at the multiplier in use. I want that SVG to be the same column, width and caption as every other picture. It should differ only in the view.

So I'll pull the body into a local helper that takes a ready DrawingView. The existing function keeps its output by passing PictureView. I'll add an overload that also takes a std::int32_t multiplier, builds a default DrawingView and sets its Multiplier. The header needs <cstdint> and a comment saying this replaces the automatic multiplier. I'm not copying PictureView's other settings into the overload. Whether a default view is enough apart from the multiplier still needs a look at PictureView. Since the caption is computed from the view, it should show the entered value. A test should check that the automatic path still matches the batch tool's --picture output exactly. It should also check that a typed multiplier changes the deformed drawing and its caption.